Error propagation in the update service is written out by hand at every call site, and it takes two forms. Some sites move the error out of a failed `Result`, and others return a failed `Status` as it is. The same boilerplate appears in the config, tray icon, download manager and web view code. It is noisy and easy to get subtly wrong, and it hides the real logic. I want one short, uniform way to say "if this failed, pass the error up", used consistently in these places. Every function must return exactly the same errors and behave the same on success.

Today every fallible step in the update service is followed by a hand-written early return. For a `Result` held in a local, such as `release`, `cached`, `notes`, `package` or `staged`, the code checks `!x` and returns `std::move(x).take_error()`. For a `Status` from `clear_update_cache`, `create_private_folder` or `store_downloaded_package`, it binds the value in an if-initializer and returns either `take_error()` or the `Status` itself. Which one depends on whether the enclosing function returns a `Result` or a `Status`, as in `install_cached`. The shapes differ only by accident, and each one repeats the variable name, which invites copy-paste slips.

I plan to fold all of these into a single early-return macro. A function can't make its caller return, so a helper function won't do. Chaining with a monadic style would mean restructuring functions like `check` and `download`, which read top to bottom with intermediate values. The macro keeps that linear shape and removes only the ceremony. Before relying on it, I need to confirm where it is defined and that it is included wherever it is used. That covers this file and the config, tray, download manager and AI view code.

The macro has to meet several requirements. It must accept both a named lvalue (`RETURN_IF_ERROR(release)`) and a prvalue call (`RETURN_IF_ERROR(clear_update_cache(folder))`). It must evaluate its argument exactly once, because a second call to `clear_update_cache` or `create_private_folder` would repeat a side effect. It must work on both `Status` and `Result<U>` arguments. The returned error must convert to whatever the enclosing function returns, whether `Result<CachedUpdateInfo>`, `Result<std::filesystem::path>`, `Status`, or the `Status`-returning lambda inside `save_download_history`.

For a named local, moving the error out is harmless because the function returns immediately afterwards. On success the macro must leave the local untouched, since `release.value()` and `cached.value()` are read right after. Any temporary it introduces needs a name unlikely to clash with locals.

The macro also has to be statement-shaped. `make_profile_folders_private` uses it as the unbraced body of a `for`, and other sites sit inside braced `if` blocks. Expanding to something that breaks an unbraced body or creates a dangling `else` would silently change control flow. A do-while or a self-contained if-statement avoids that.

The behaviour itself should stay the same. For example, `install_cached` should still return the cache-clearing error when a corrupt cache cannot be cleared, and otherwise return the `NOTHING_TO_INSTALL` error. The `UPDATE_DOWNLOAD_BUSY_TEXT` check and the Chinese error texts stay exactly where they are.

Tests should pin down error passthrough at several points. A failing `clear_update_cache` should surface its own message from `cached_update`, `check`, `download` and `install_cached`. A failing `check_for_update` should propagate unchanged. A failing `required_release_notes` should reach the caller of `check`. Successful paths should still yield the same `CachedUpdateInfo` and `UpdateCheckResult`. A test that counts calls would show that each wrapped call runs only once. For `make_profile_folders_private`, a failure on the first folder should stop before the later ones are created.